Several Java oracle tests each keep their own private routine that renders UTF-16 units as lowercase hex. The copies are identical apart from one test's "." for empty text. Test support should offer one shared version, so the encoding stays the same everywhere and a fix lands in one place.

This test file defines a local utf16_hex in its anonymous namespace. It writes each char16_t as four lowercase hex digits, from shift 12 down to 0, and returns an empty string for empty input. A sibling oracle test has the same loop, except that it returns "." for empty units because that is how its Java program reads empty text. Keeping the copies in step by hand is fragile, so I'm moving the loop into a shared header, support/hex_text.hpp, in namespace test. Here I can simply pull it in with `using test::utf16_hex`, since this file's copy had no special case.

The sibling file keeps its "." convention, with a thin wrapper that defers to test::utf16_hex for nonempty input. The shared function has to keep exactly this behaviour: four digits per unit, lowercase, empty in and empty out. A test of the helper should pin that down, including a surrogate unit and 0x0000, along with the sibling wrapper's ".".